When a listed pass ends or the day rolls over, the passes window only drops what has gone by. It never looks further ahead, so over time the list shrinks instead of always covering the coming days. At fast clock factors it can also wake before the pass has really ended. The list should stay filled with the days ahead, whatever the speed of the clock.

Today the single-shot m_nextLook timer is tied to Refresh. ScheduleNextLook sets it for the sooner of the next midnight, local or UTC as the window shows, and one millisecond past the first pass's set time. Refresh only redraws from what was already found, so each wake-up drops a finished pass or a finished day and never looks further ahead. The fix I have in mind ties the timer to SearchAgain. That already handles elements and observer changes, and it starts a fresh search from the present moment, so the list stays full. I am leaving clockChanged on Refresh. The clock ticks far too often for each tick to launch a search.

Waking to search is heavier than redrawing, so the timing matters more now. I am moving the target to a full second past set, so the pass is surely over when the search starts and it does not come back listed. I am also raising the lowest wait from 1 ms to 50 ms. With a large clock factor, next minus now divided by the factor can come out near zero, and a 1 ms floor would start searches almost back to back. The header comment should say the timer now searches again. The test should check that once the chosen pass ends at factor 10, the window answers again, no longer lists that pass first, and its Requests count has grown. It should not count rows, because the new search adds passes too.